In the texture test, each generated texture's checks are split: one assertion for the size rule (power-of-two sides, at least 256 wide) and a separate vector comparison for format, mip levels and filtering. When something breaks, the failures come out scattered. I want each texture judged by one comparison, with the actual dimensions still printed so a failing size can be seen.

Right now the loop binds each fresh texture name and reads its width and height. It then runs an EXPECT_TRUE that width is at least 256 and that both sides are powers of two, streaming the width and height on failure. After that, one EXPECT_EQ compares a vector of internal format, the width of mip level 1, and the min and mag filters against {3, 0, GL_LINEAR, GL_LINEAR}. The other test files are folding their related checks into single tuple or pair comparisons, and this test should follow the same pattern.

I'll turn the size condition into a GLint flag and put it first in the same vector, with an expected value of 1. The "<< width << "x" << height" message moves onto that single EXPECT_EQ. The power-of-two test stays the same: !(x & (x - 1)) for each side, plus width >= 256. I'll merge the comment so it states the size rule too. The result should be that a bad size, format, mip level or filter each shows up as one vector mismatch, with the dimensions printed beside it. The exact-once check on the texture name and the tracking of the before table stay as they are.